When the alarm rings under a Wayland session, the alarm message box can open behind other windows or sink behind them after the next click, so the user may never see it. The alarm has to reach the user on Wayland too.

Right now Timer1_Timer sets alarmBoxOpen_ when ring_.RingNow(now) fires and then shows runtime::MsgBox with OkSystemModal. On X that box can stay on top. On Wayland the compositor lets no client keep itself above others or place itself, so the modal box can open unseen. I attack this from two sides. First, in main, when QT_QPA_PLATFORM is unset and DISPLAY is set, I prefer "xcb;wayland" so the app runs through Xwayland when it can and falls back to native Wayland otherwise. A user who sets QT_QPA_PLATFORM themselves keeps their choice.

Second, when the platform is still Wayland (QGuiApplication::platformName() starting with "wayland"), I send an urgent desktop notification through a new runtime::NotifyUrgent before the blocking MsgBox. It uses the same BoxTitle and AlarmMessage text. The notification has to go first because MsgBox blocks. NotifyUrgent must not block and must not fail loudly when no notification service is running, and that still needs a look. A test should check that the notification fires only on Wayland platform names and that the message box still opens after it.